Several source files each keep their own private copy of the same small text helpers: trimming blanks and control bytes off both ends of a string, and lower-casing ASCII letters for name comparison. The copies can drift apart. These helpers should live once in the shared text utilities, and every caller, including the logging code's piece-splitting, should use that single version.

In the logging file, InPieces sends the text in pieces of kPieceLength, each after the prefix. After each send it trims the remainder with a file-local Trim built on IsBlankOrControl, which counts any byte up to 32 as blank. The ini text parser has the same logic under the name Strip. Two file-system helpers each define their own Folded for ASCII case folding. I am moving the trim into platform::TrimmedAnsi in text.cc/text.h, taking a std::string_view. Its blank test stays exactly the same, so the trimming does not change. I am also adding an inline platform::AsciiLower beside it.

In this file, I delete Trim and IsBlankOrControl, include platform/base/text.h, and call platform::TrimmedAnsi on the remainder. Passing a temporary std::string to a string_view parameter is fine here, because the result is copied before the temporary goes away. A test should pin down the splitting: a text longer than kPieceLength is sent in pieces, leading blanks and control bytes (up to 32) are dropped from the continuation, and when the remainder is all blanks no empty trailing piece is sent.